The same small helper that blits a whole picture at an (x, y) corner is copied into several screen source files. I want one shared definition that every screen uses instead, so the copies can't drift apart and any fix to how pictures are placed lands everywhere at once.

Right now this menu-style screen keeps its own file-local blitAt inside the anonymous namespace. It builds an SDL_Rect from x and y cast to Sint16, zeroes w and h, and calls SDL_BlitSurface with a null source rect. At least two other screen files carry the same body word for word. One of them also carries the only comment about behaviour: a null picture, meaning a file that failed to load, is refused by SDL and simply draws nothing. I'll lift the function into a shared screens/BlitAt.h and include that header here and in the other screens, then drop every local copy.

The shared version has to keep exactly the same semantics, the Sint16 casts and the null-picture behaviour included, so no screen draws differently. It also has to avoid duplicate-symbol errors across translation units, which probably means making it inline. I'll carry that comment into the header. Call sites here should compile unchanged if the name and parameter order stay the same. A test would draw a known surface at a given offset and check where it lands, and also check that passing a null picture leaves the screen untouched.